Several things go wrong around the end of a run and the capture folder. If two copies of the program run at once and both get a print job with the same file name, their captures share one "PROC" folder and can overwrite or delete each other's document. On a fresh Linux account capture fails because nothing creates the program folder. When the portal cannot be reached, the printed document is deleted at exit, even though it was never saved, sent or queued. Old view copies of PDFs also pile up in "temp" forever. Each run should own its capture, a fresh account should just work, a document from an outage should be kept and the user told where it is, and stale view copies should be cleared.

Right now `Captura` builds its destination as the program folder plus "PROC" for every run. So two running copies that capture "Nota.pdf" write to the same path, and whichever ends first runs the destructor, which deletes that shared path and takes the other copy's document with it. The code also assumes the program folder exists, and only creates the "PROC" subfolder with `criaPasta`. Nothing creates the program folder on Linux, so a new account fails with `kCapturaFalhou`. The destructor deletes the current file whenever it is the one this run received or captured, and it never asks whether the portal was reachable or whether the document got anywhere.

For the capture I want each run to have its own folder below "PROC", and I'll use the `plataforma::PastaExecucao` type for that. `PastaPropria` creates it lazily and recreates it if it stops being valid. It returns null when the folder cannot be made, and in that case a plain capture fails with `kCapturaFalhou`. A backup keeps going to "Back" named by its identifier. Inside the run's folder the file keeps its cleaned name, which is what the portal expects. I'm not giving each file a unique name inside the shared folder, because that would change the name the portal receives. As I understand it, the per-run folder also goes away when the run ends, which `PastaExecucao` should take care of. I still need to check that. I'll switch to `plataforma::criaCaminho` so missing parents are created too. `Inicia` will also create `m_pathUser` itself once it has accepted a document.

For outages I'm pulling the "is this ours" test out of the destructor into `DocumentoProprio`. `DeveGuardar` is true only when all of these hold: `PortalInacessivel` is set, the document was not saved, sent or queued, it was not already kept, and the file is ours. `GuardaPendente` copies it into "pendentes" under the program folder, then deletes the original and remembers the destination. Later calls return that same path. It must not overwrite an earlier pending document with the same name, so it appends " (2)", " (3)" and so on before the extension. The extension is only split off when the dot is past position zero, so a dot-file keeps its whole name, and the loop also skips names taken by folders. If the copy fails, it returns empty and the document stays where it was.

The destructor has to respect this. If the file was already kept, it does nothing. If it should be kept, it tries to keep it and never falls back to deleting. Losing the print is worse than leaving a stray file. `frmMain::Form_Unload` calls `GuardaPendente` explicitly so it can show the user the path before the destructor runs.

View copies matching "fileVRP*.pdf" in "temp" should go once they are a day old, using `kIdadeVista`. Another running copy may still have a viewer open on any view copy made since that copy started, so the cutoff becomes the earlier of now minus a day and the first entry of `outrasEmExecucao()`. I assume that entry is the oldest start time. This runs in `Inicia`, after the own folder exists, so this run doesn't count itself as another.

The tests should cover several cases. Two copies with the same name must capture separate files with their own contents, and ending one must leave the other's capture intact and remove only its own folder. Another test should repeat this across real processes. A capture on a fresh home must succeed, and a capture must fail cleanly without write permission. The end of a run after an outage should be data-driven over saved, sent and queued: the file is kept with a numbered name on collision, and otherwise it is deleted as before. Old view copies must be removed while recent ones, and ones newer than another copy's start, survive. The existing `captura` test now has to locate the copy by its parent's parent, not by a fixed path.